The module commands print the modules' names, versions and SSIDs exactly as the modules send them. Modules send those texts in a legacy code page, so non-ASCII names come out garbled in the terminal and can break the JSON output. For module-ap, the SSID and password typed by the user are not converted to the modules' encoding. Module texts should be decoded into readable UTF-8 for both the text and the JSON output. Typed credentials should be sent in the modules' encoding. The user should be able to choose that code page, with the user's locale as the default.

Today the module options hold ssid and password as AnsiString. ModulesJson and ModulesText paste m.Config.Name, Version, AccessPoint.SSID, AccessPoint.IP and each network's SSID straight into the output. Those are bytes in whatever code page the module uses, so the output is only correct for ASCII. I'll keep the typed ssid and password as UTF-8 String and add a codePage option, where 0 means the user's locale. The command builds a TAnsiCodePage member from that option. I'll change both formatters to take a TDeviceText, probably shared with the device commands, which decode through the same code page. That way each caller says which encoding applies. The alternative of converting inside the status list would hide where the decoding happens.

JSON gets text.Utf8 and the plain listing gets text.Printable. The IP goes through TDeviceText::Escaped, so control characters can't garble the terminal either. SetAccessPoint and the option parser still need a look, so that ssid and password are encoded into the code page before they are sent. Tests should cover a non-ASCII name in a given code page, for both JSON and text output, and a control byte in a name.